A composed name longer than 255 bytes cannot be used as a file name, and today it simply fails the rename. Such names should be shortened to fit and used, both for a single file and in a folder run. The user should be told which files got a shortened name and what that name is, so that nothing is renamed silently to something unexpected.

At present the folder run calls ComposeName on the parts from the tag and passes the result straight to RenameToName. RenameToName itself refuses names that are too short, meaning nothing was selected, and names with separators, control characters or a leading dot. Nothing handles length, so an overlong name only fails later, at the move. I want one place that decides the final name: it refuses or allows, shortens when needed, and reports that it shortened. That place is DecideName, in a new namerules unit. RenameToName then trusts its caller. Keeping the checks inside RenameToName would split the rules, and the single-file path needs the verdict before it builds its error text.

In the folder loop I take verdict.refused as the outcome, so a refusal still lands in notRenamed. Only when the verdict is ok do I rename to verdict.name. A NotReached result still stops the run, and leftAside is still recorded. I add a file to report.shortened only when the rename succeeded, the file was not already named, and the verdict says the name was shortened. FolderReport and DetailsText need to list these files. Tests should cover a name just at and just over the byte limit with multibyte text, and should check that an already-named file is not reported as shortened.